The site configuration file has no way to configure a Prometheus metrics listener. A "prometheus" section is rejected as an unknown key, so operators cannot say whether metrics should be served, on which addresses, how many scrapers may connect at once, or how long a request may take. I want the file to accept a "prometheus" section with those settings, checked and reported with line numbers like the other sections. Metrics must stay off when the section is absent. An empty section should serve on a local-only default address.

Today ParseSiteConfig accepts only "site", "database", "ups", "nut" and "snmp" at the top level, and OnlyKnownKeys turns anything else into an error. SiteConfig has nowhere to hold listener settings for metrics. I will add a PrometheusConfig member to SiteConfig and a ReadPrometheus reader beside ReadNut and ReadSnmp. It follows their pattern: check that the value is an object, allow only known keys (enabled, listen, max_connections, request_timeout), and record the section's line.

The default behaviour is a choice I want to get right. The struct's enabled field defaults to false, so a file with no section serves nothing. That is why the reader is called only when root has the member, unlike nut, which always goes through ReadNut with an empty object. Once the section is present, the reader sets enabled to true, so an empty {} turns metrics on, and "enabled": false can still switch them off without removing the rest of the section. When listen is missing or empty, the default is 127.0.0.1:9583, which keeps it on loopback unless the operator widens it.

For listen I reuse ParseListenAddress, the same parser the nut listen addresses probably go through. I catch its ConfigError and fail through r.Fail on the item, so the message carries the right line and a "prometheus listen:" prefix. A non-array listen value fails with an explicit "expected a list" message. max_connections goes through r.Whole with bounds 1 to 1024, so 0 is out of range. request_timeout goes through r.Seconds with bounds 0.1 to 300 and ends up as milliseconds. The struct's defaults of 16 connections and 5000 ms stay in place when a key is absent.

The tests should pin down these cases:
- A full section reads both addresses, including a bracketed IPv6 one, 4 connections, a 2500 ms timeout and the section's line.
- The smallest file leaves metrics disabled.
- An empty section gives the defaults, and "enabled": false is honoured.
- The bad-input table covers a non-object section, an unknown key, a text listen value, a listen entry with no host, zero connections, a text timeout and a text enabled value, each with its exact message.

The code that actually serves metrics lives elsewhere and still needs wiring to this config.